The preset document fuzz harness spends much of each run repeating the same work. It lays out all twelve pages the page chooser offers, although every page that shows nothing of the document lays out the same way. It also looks up each control by its page and slot, even when many controls share one place and every lookup finds the same first control. Inputs with many controls, or with most pages empty, probably cost far more than they should. Each run should do only the checks that can differ, and still cover one empty page.

Today, after import, the harness walks `preset.getAllControls()` and checks that `preset.contains` the control that `getControl (pageNumber, slot)` returns. `checkExports` walks the same list again to export and re-read each control by its place. Between those two steps, `view.setCurrentPageNumber` runs for every page from 0 up to `numPagesShown`. A lookup by place finds the first control on that place. If a document puts many controls on one page and slot, each extra control repeats an identical lookup, and each lookup probably searches the whole list, so the work grows roughly with the square of the control count. The page loop has a similar waste. A page that no control or group names shows nothing of the document, so laying out several such pages checks the same thing several times.

I will collect the distinct places once, right after import, and keep them in the order they first appear. A set records what has been seen and a vector holds the order, so the checks still run in document order. The `contains` check and the per-control export both use this list, and `checkExports` takes it as a parameter instead of walking `getAllControls()` again. The whole-document export inside `checkExports` stays as it is, with its own `used` array and its comparison element by element. It checks something different, and collapsing places there would change what it compares.

For the pages, I will gather every page number that a control or a group names. Then I go through 0 to `numPagesShown` and keep each used page, plus only the first unused one. I could drop empty pages altogether, but then the harness would stop laying out a page that shows nothing, and that path deserves coverage. I could also just shrink `numPagesShown`, but that would stop covering used pages beyond the new limit.

Some edge cases need care. A document with no controls and no groups still gets page 0 laid out as the one empty page. When all twelve pages are used, no empty page is added, which is fine because none exists in range. Page numbers outside 0 to `numPagesShown` cannot add pages, because the loop only visits that range. A place named twice keeps its first position, which keeps the order of checks stable. `view.reload()` still runs first, as after every import, and the posted messages still run afterwards.

This also needs three standard headers: set, utility and vector. The opening comment must change too, since the harness no longer lays out every page. It now lays out each page that shows something, and one that shows nothing. The device-side fuzz harness makes the same kind of change for its preset and snapshot lookups, so the two stay consistent.

Running the harness should show the difference. An input that stacks many controls on one place should run much faster than before, with the same checks still passing. An input with few controls should still reach the layout of exactly one empty page. The exports should still read back as the records they came from.